The SMIv2 writer's tests keep their own copy of the rule that turns a designed slot into its dotted OID under the enterprises arc, and the module identity check needs a special case when the identity hangs off the root. The application now has a shared way to compute a slot's OID, and the upcoming import tests need to write module files and build the every-syntax design the same way the writer tests do. The writer tests should use the shared OID rule, share their module-writing helper and every-syntax fixture, and keep only linter checks that add coverage.

Today the writer tests compute expected OIDs with a local `designedOid`. It walks parent links from a slot up to `RootSlot`, capped at `SlotCount` steps, and prefixes `1.3.6.1.4.1`. It is used in the round-trip test and the snmptranslate test. For the module identity the round-trip test branches: if `identityParent` is `RootSlot` it uses the bare enterprises prefix, otherwise `designedOid`. That rule probably lives again in application code now, declared in `oid.h` as `dottedOid`. Keeping a second copy in the tests means they no longer check what the application itself computes. If I switch to the shared function and it returns the enterprises prefix for `RootSlot`, the identity branch goes away and the expectation becomes the parent's OID plus the sub-identifier. Before I drop that branch I still need to check how `dottedOid` handles `RootSlot`.

The import tests, in another file, need to write a module to a temporary directory and read back the every-syntax design. `writeFile` and `buildEverySyntax` sit inside the anonymous namespace, so no other translation unit can link to them. I will close the namespace before these two, give the writer a clearer name, `writeModule`, and reopen the namespace for the helpers that stay private. I prefer that to copying the helpers into the import test, because the round trip only means something if both sides build the same design. The header the import tests include will need the two declarations. That is probably a small shared test header, and it still needs a look. While I am there I will make the write helper fail when the write is short, not only when the open fails, because a truncated module would break the import tests in confusing ways.

The `lint` helper takes a program name and arguments with `%D` and `%F` placeholders, writes the worked example, sets `SMIPATH`, `HOME` and `MIBDIRS`, and returns `std::nullopt` when the program is missing. It has two callers. The smilint test checks for empty output at level 6. That is probably redundant with the round-trip test, which already loads each module through libsmi with the base MIBs and requires no diagnostics, or exactly one tolerated diagnostic. I will drop the smilint test. With only snmptranslate left, the placeholder substitution and the optional return are abstraction with a single use, so I will inline the body into the test. The module directory then goes straight into the `-M` argument, and `SMIPATH`, which only libsmi tools read, can go. `HOME` pointing at the temporary directory and an empty `MIBDIRS` stay, so no user configuration leaks in.

Inlining changes the order a little. The skip check now runs before the design is built, and writing the module becomes an `ASSERT_TRUE` instead of an `EXPECT_TRUE`. A failed write should stop the test rather than run snmptranslate against nothing.

Edge cases. Slots not in use are skipped in both loops, as they are now. The snmptranslate expectation still puts a leading dot on each OID, separates entries with blank lines, and compares trimmed output. The `guard < SlotCount` loop limit goes away with the local helper, so any cycle protection is now the shared function's job.

Once the other files are in place, the round-trip cases should still find every in-use object at the shared function's OID. The root-objects case should still place the identity directly under enterprises. Snmptranslate, when installed, should print exactly the expected OID list. `<optional>` is no longer needed here.